CPlainFilter looks after the source image and plugin host itself. It AddRefs and Releases them, stores the progress text ID, and lazily loads the localized progress text. Other filter bases probably need the same handling. We want that shared so the reference rules and the text caching live in one place, and subclasses keep working unchanged.

Right now CPlainFilter holds raw m_source and m_host pointers. It AddRefs them in its constructor when they are non-null and Releases them in a hand-written destructor. It also keeps m_progressTextId and a WString cache. ProgressText loads the string through CLocalization on first use, whenever the cache is empty. InputOr falls back to m_source when the Apply argument is null. None of this is specific to a plain filter. Duplicating it in each filter base risks refcount mismatches and inconsistent caching.

I am moving all of it into a CFilterInputs member that takes source, host and the text ID. CPlainFilter keeps its protected accessors as one-line forwards, so subclasses need no edits. Its destructor becomes defaulted, and the Localization include goes away. Declaring m_inputs after m_refs keeps the member order sane. CFilterInputs has to preserve the null checks and release exactly once. It should probably be non-copyable, since a default copy of raw COM pointers would lead to a double Release.

Tests should pin down that source and host are each released exactly once when the filter dies. They should check that null source or host is tolerated, that InputOr still prefers a non-null argument, and that ProgressText loads only once and returns a stable pointer.